The album benchmarks no longer describe what the album writer does. The writer is gaining reduced-scale JPEG decoding for pictures that will shrink, but the decode benchmark still times a full-size load, and the resample into the box is timed as if it were still one of the writer's parts. The per-part numbers therefore no longer add up to the whole. The benchmark times are also not on the same clock as the vipsthumbnail+zip peer, which is timed around its subprocess. The parts should match the writer's real path, the old full-decode path should stay as a reference, and every figure should be comparable with the peer's.

Today BM_AlbumDecode loads each of the 50 copies with plain load options plus kLoadPreferThreeBytes, which gives the full 2592 x 1944 bitmap. BM_AlbumResize then resamples that into 320 x 240, and BM_AlbumEncodeAndArchive saves the small picture and adds it to the archive. The header comment presents these three as the parts of BM_AlbumWrite. With the writer's new decoding, that split is wrong. SlideshowConvertPictureForScreen now queries the picture's size and decodes at a reduced DCT scale that still covers the box. So a full decode followed by a large resample is no longer on the writer's path.

I want BM_AlbumDecode to keep its name and follow the writer. For each file it calls QueryPictureInfo and frees the info, then sets kLoadReduced, turns the embedded thumbnail mode off, and sets the target size to 320 x 240 before LoadPictureFromFile. The query stays in even though the benchmark does not use its result, because the writer pays for it too and the part should cost what the writer pays. The embedded thumbnail mode is set to 0 so that the benchmark times a real reduced decode and not a lift of an EXIF thumbnail. Whether the writer makes the same choice still needs a look on its side. The fixed 320 x 240 target is fine here because the test pictures are 4:3, so their fit into the box is exactly the box.

I do not want two near-identical loops, so the loop goes into a Decode helper with a reduced flag. BM_AlbumDecode and BM_AlbumDecodeFull are thin wrappers around it. The old resample benchmark keeps its body but is renamed BM_AlbumResizeFull, since it resamples a full-size decode and is now only a reference. I considered dropping the full path entirely. Keeping it shows how much the reduced decode saves, and it stays useful for formats or sizes where the writer still takes the full path.

The timing basis changes as well. The peer uses UseManualTime around a subprocess, which is wall-clock, while the in-process benchmarks default to CPU time on the calling thread. If any of the load, encode or archive work runs on other threads, or waits on I/O, CPU time undercounts it. The comparison with vipsthumbnail would then probably flatter us. Adding UseRealTime to every in-process benchmark puts all the numbers on one clock, and the header says so. Iterations stay at 2 and PerPicture still reports ms per picture.

The header comment also has to change. It should describe BM_AlbumDecode as the reduced, fitted-on-load decode and list the two full-path benchmarks as a reference. The registrations are ordered to match: the whole writer and its two parts first, then the reference pair, then the peer.

The result to check is that no benchmark is skipped when the pictures are made. BM_AlbumDecode should come in well under BM_AlbumDecodeFull. BM_AlbumDecode plus BM_AlbumEncodeAndArchive should roughly account for BM_AlbumWrite, which the old split no longer did. One gap remains: the reduced decode's output size is not checked here. A unit test on the writer should pin down that the written pictures still end at the exact box size.